The modem status collectors all take a catch-all `GatherContext*` that reaches the global status table and the modem session through raw pointers. Each collector should instead receive exactly the status table, modem session and ModemManager/qmicli links it works with. That makes dependencies explicit and lets fuzz targets and tests build their own table instead of the global one.

Today this header declares `GetModemStatus`, `GetModemProperties`, `GetKxNetworkInfo` and `GetLTEConnectionStatus` on `GatherContext*`. The bodies dig through it: `ctx->modem` for the session, `ctx->modemManager` for the mmcli link, and `ctx->statusTable` via `UpdateFixedStatus`/`UpdateVariableStatusT`. The fuzz helper has to call `StatusInit()` and point the context at the global `statusValues`. I'm bundling the table, session, manager link and qmi link into one `ModemPass` value held by reference. The pass is always present, so the parameter becomes a reference rather than a nullable pointer. Writes go through `pass.table.UpdateFixed`/`Update` rather than free functions on a context.

A forward declaration still does here. `SetHpueLed` keeps its plain `int32_t` signature because it needs no context. Every caller and definition has to move with it: the collector table, `RunCollector`, the property stores, and the fuzz support, which now builds a static table and static links. Fuzz and tests should check that stored properties land in the pass's own table and that the APN buffers stay terminated.